Bad and damaged database files are tested in three places: the low-level database tests, the meet-database tests and the meet load tests. The first two check only fragments of each error, so they add little. Meanwhile the load tests, which cover what a user actually sees, match only loose pieces such as "natamar.mdb". I want each bad-file case tried once, through loading a meet, with the visible message pinned closely. The database tests should keep to record sets and transactions, and their shared setup should stop opening every fixture file twice.

Today `TstDatabase` has a data-driven `badFiles` test. It opens a missing file, an empty file, a block of generated bytes and a CSV-like text file, and checks four things. The message must name the file and the cause. `Database::IsOpen` must stay false. `QSqlDatabase::connectionNames` must be unchanged. The file must be neither created nor altered. The meet-database test file has a similar `checkMeetDatabase` test that damages a fresh database with a statement and expects `CheckMeetDatabase` to complain. Meanwhile `endsEarly` in the load tests runs the same kinds of file but matches only "natamar.mdb" or a bare table or query name. So the weakest assertions sit at the level users see, and the strongest sit where they are least needed.

I plan to move the cases, not copy them. In `endsEarly`, the expectations tighten to the full phrases: "natamar.mdb: the file is empty", "natamar.mdb: it is not a SQLite database", "table 'Meet Table' not found" and "saved query 'Events for 1 Meet' not found". A new row covers a broken saved query by dropping "Group Table". The `kind` column then does double duty. It either names a file to lay down, including literal text content, or gives a statement that damages the fixture. That needs a one-line comment above the data function. With those rows in place, `badFiles` and `checkMeetDatabase` go. The `QSqlDatabase` include goes too, because nothing else here uses it. The class comment should say that bad files are tried by the load tests, and the `createdFiles` comment should say the same of damaged ones.

One thing I lose is the check that a failed open leaves no stray connection and never creates or rewrites the file. The load tests probably don't assert that. I still need to look at whether they should, or whether the loss is acceptable. Dropping it silently would be a real gap.

The second cleanup is `MakeFile`. It currently opens its own local `Database`, fills in three entrants and returns the path. Every caller then builds another `Database` and opens the same path again. I'll have it take the caller's `Database &` and open it there, so `missingNames`, the boolean-field test, `walkAddEditDeleteSeek`, `transactions` and `lockedDatabase` each open the file once. In `lockedDatabase`, the writer is the one `MakeFile` opens, and `second` still opens the path itself after setting its busy timeout. That test needs two connections, so it keeps them. The `count` suffix still gives each call a new file, so tests never share one.

While I'm here, I'll tighten a few spots. The `missingNames_data` rows become a small lambda, like the load tests use. Several adjacent assertions on one state become single `QVERIFY`s, such as `Eof` together with `Source`, and `NoMatch` together with the text. This does make failures less specific, but they read in one line. The "number text" row of the boolean-field data probably adds little beyond the numeric and word rows, so I drop it. Its case still needs a look to see if it is covered elsewhere.

The tests must pin down the exact visible wording for each bad or damaged file in `endsEarly`, with one message per case. They must also confirm that the database tests still pass with a single open per fixture. `lockedDatabase` matters most here, because a leftover connection from `MakeFile` could change the locking it measures.